Right after a file is opened and prerolled, the graph should report a current playback position of 0 in the same media-time units as the stop position. The decoded-audio entry point is also touched from GStreamer's own threads without a clear ownership rule. Position queries and that state should be dependable from the moment the graph is ready.

Most of `MediaGraph`'s members belong to the caller's thread, and `chainInput_` sits among them. But the point where decoded sound enters the chain is probably recorded when the decoder exposes its audio pad, which happens on a GStreamer streaming thread at the same time `audioLinked_` and `preroll_` change. Nothing in the class says who may write it or under what lock. I'm moving it into the block guarded by `mutex_` and noting that those fields are written under `mutex_` only, so its write lines up with `audioLinked_` and the preroll signal on `prerollChanged_`. I could make it a `std::atomic` like `volumeElement_`. I'd rather not, because it has to stay consistent with the other fields set alongside it, and one lock gives that. Every place that reads or writes `chainInput_` still needs checking to confirm it holds the lock.

I'm also renaming `Seek`'s first parameter to plain `flags`. The old name `flagsForSegmentAndFlush` implied a narrower use than the callers probably make. The test should pin down that, after preroll, `GetCurrentPosition` succeeds and returns exactly 0, next to the existing stop-position check of kRate * 3 / 2.